The projector-device grid manager only pushes point planes and a parameter block to the device. It has no notion of the projector's three save-in base geometries, and it cannot read the device's current warp back. Users need it to keep a separate base geometry per save-in slot, to use the device's point grid size, and to load the device's warp of the active slot back into the manager.

Right now the manager only passes its list of sibling modules, "Quorvel.dll", "Tessaly.dll", "Brindmoor.dll" and "Calvoric.dll", to CGridManagerCommon. So it runs like the plain variant: one base pair, the device size ignored, and no read-back. The common base is moving from a bare module list to a ManagerTraits record, so this constructor must fill that record in. It sets baseSlots to 3, projector and device to true, and a sender factory for CProjectorDeviceWarpDataSender. I leave readsTargets false, because that flag is about reading a target's text to keep its texture mapping and faces, and the device exchange is point planes, not text. The device flag makes Setup reject a device size that is not positive, since the point grid divides every delivery and read-back.

The read-back is GetGeoObjData, overridden here. It has to respect CheckReady: it returns KVOGC_E_FAIL before set-up and KVOGC_E_INVALIDARG when the save-in value is outside the three slots. It writes only into the active base pair. Tests should pin down that a read-back lands in the active slot, that the other slots stay untouched, and that an out-of-range save-in is rejected.